The "object:zone" uid used for alarms and zone events is built in several places. Alarms and zone events each have their own helper, and some callers hand-write the "obj_uid + ':'" prefix. Nothing guarantees these stay in agreement. Prefix scans in the generators depend on that agreement, so the pair key should be defined once and everything should use it.

Today `alarm::make_uid` and `zone_event::make_uid` both produce "obj:zone". The alarms and ko generators scan for an object's records with a prefix built as `obj_uid + ":"`, and the ki generator does `m_prefix.assign(obj_uid).push_back(':')`. If any one of these drifts, `for_each_with_prefix` silently misses records. I'll add a single pair-uid header that provides the uid, a prefix builder, and an in-place prefix assign. Keeping the assign form means the ki generator can still reuse its `m_prefix` buffer. Every caller switches to the header, including the parser field table and the tests.

The join stays byte-for-byte the same. There is no escaping, so "a:b" with " z" still gives "a:b: z", and the uids test should pin exactly that. A separate question still needs a look: object uids that contain ':' might also match another object's prefix. The callers already re-check `get_trobject_uid() == obj_uid`, so I leave that filtering as it is.